Large uploads such as long chat transcripts are read into the connection's buffer a little at a time, which is slow. A keep-alive connection that has finished a large request should not keep a large buffer while it waits idle for its next request.

Once the request headers are parsed, the handler checks that the endpoint is known and that the method is POST, then reads the body into m_buffer. m_buffer keeps whatever capacity it has reached for the life of the connection. Two things follow. A big upload is read in small pieces, and a connection that once carried one keeps that memory after it goes idle. So I want the buffer large only while a large request is being read. When content_length() is at least kHeaderLimit, I reserve 64 KiB before the body is read. I use value_or(kHeaderLimit) so that a body of unknown length is treated as large too. Small requests are left alone, so most connections never grow.

After the response has been written and before nextRequest(), I shrink the buffer if its capacity is above kHeaderLimit. I only do this when size() is 0. If bytes of a pipelined next request are already in the buffer, I leave it as it is rather than reallocate under them. Paths that close the connection do not need this step.

A test should check three things:
- A large transcript upload still arrives intact.
- A request made after it on the same keep-alive connection is still answered.
- A pipelined follow-up is not lost.